Today, when the archive is saved, any line the program only partly understands gets rewritten in the program's own format. That covers a kind other than load or debit, and fields after the terminal number. Whatever a newer version wrote there is silently lost. Such lines should come back out exactly as they were read, so round-tripping an archive never drops data.

Right now parseArchiveLine splits into kLineFields fields and ignores anything beyond field 9. It treats every kind that is not "0" as a debit. formatArchiveLine then rebuilds the line from the parsed fields, so an unknown kind turns into a debit and trailing fields vanish. I want the record to remember the untouched line and have formatArchiveLine return it verbatim. I'll do that with a keptLine string that is empty for normal lines. A line is read in part when its kind is neither "0" nor "1", or when there is a non-empty field past the terminal number. To detect this, I split into kLineFields + 1 fields. I keep the line as it stood, before trimBlanks.

The loader needs adjusting as well. It may pass a cut-down copy of an overlong line, so afterwards it should store the full original text. When a duplicate hits the index, the list's existing record should take over keptLine if it has none. Tests should pin down a few cases. An unknown kind round-trips unchanged. Extra fields survive. A plain load or debit still formats normally. An overlong kept line is written back whole.